The month list on the period selection form cuts off its longer entries. At the size the form was designed with (78 pixels wide, 11-pixel bold Liberation Sans), the style's frame and drop-down arrow leave room for only about seven bold capitals, so names like "NOVEMBRO" and "SETEMBRO" lose their last letters and the selected month cannot be read with certainty. The year list is narrow too. Every item in both lists should show in full without changing the lists' designed size, font family, pixel size or weight. The tests should check this item by item.

The form's two lists, cbxMes and cbxAno, keep the geometry and font from the design: cbxMes is 78 by 21, cbxAno is 57 by 21, and both use 11-pixel bold Liberation Sans. The existing listsAsDesigned test only checks contents: three stored years before the first show, with "2005" selected. Nothing checks whether an item fits the space the style leaves for it. With bold capitals, "NOVEMBRO" needs nine letters' worth of width, and the edit field inside the frame and arrow holds about seven. The style clips the rest.

Widening the box or dropping to a smaller pixel size would break the design, and the test has to rule both out. My plan is to keep the design and narrow the font's stretch just enough that the widest item fits. I measure the fit against the rectangle the style itself gives for SC_ComboBoxEditField, less a pixel on each side because the text is drawn one pixel in. Whole-pixel advances mean a proportional stretch can still miss by a pixel, so the stretch steps down until the item fits, but never below a floor where capitals run together. If a style has more room, the font stays as designed. The width of an item is the larger of its advance and the right edge of its ink bounding box, so an overhanging glyph still counts. cbxAno is refilled in FormShow with the last three years, so it needs measuring again after each refill, not only after loading the design.

While touching this form, the configuration window opened from btnSituacaoClick also needs to stay tied to the form. It should sit above it, get no task-bar entry of its own, and minimise with it. On X11 the window manager learns the owner only for dialog-type windows. So TfrmConfig and the report preview should become dialog windows that keep their title-bar buttons, and the form should set the transient parent before ShowModal. The preview's printer setup also changes: it should open on the report's own paper, and it should show the page size option so the orientation reaches the dialog. These are separate from the readability test.

For the test I want one row per item: the twelve month names, plus the three years. I fix the clock at 14 December 2026 so FormShow produces 2024 to 2026. Each row shows the window, waits for it to be exposed, and selects the item. It then pins the designed size, pixel size, boldness and family, so the fix cannot quietly resize the box or change the font.

A metrics check alone is not enough. The test builds a QStyleOptionComboBox the same way the form does and asks for the edit-field rectangle. The text's horizontalAdvance must be at most that width minus two. Then it checks the drawn result. I draw the text alone on a white image with the box's font and find its first and last ink columns. Next I grab the box and find the ink columns inside the edit area. The ink must end before the area's right edge, and its span must match the standalone span within one pixel. If the span is shorter, the text was clipped. The ink search treats any pixel with gray below 128 as ink and stops each column at its first dark pixel.

One edge case: if the field rectangle has no positive width, the condensing step is skipped, and the first ink check in the test would fail rather than pass by accident. The failure messages give pixel and column counts, so any failing row shows how far off it is.